The validation helpers in vd::validate mix naming styles. isNodeID and validateDesignPlanRPC use lowerCamelCase, but NormalizeNodeID and ValidateRPC are capitalised. Node and Leader methods such as Send, ResolveFile, Journal, Record, Start and Stop are capitalised as well. All of these should follow the project's lowerCamelCase convention for functions and methods. Every caller and test should use the new names, so that nothing still refers to the old spelling. Behaviour must not change at all. The point is a consistent API that reads the same way everywhere and is easier to remember.

Today the validate header declares isNodeID next to NormalizeNodeID and ValidateRPC, and the other helpers in the same namespace, such as validateDesignPlanRPC and validateWireflowParams, are already lowerCamelCase. The mismatch is cosmetic, but it shows up at every call site. The tools code calls validate::NormalizeNodeID and then validate::isNodeID on the result. The coordinator-facing methods are in the same state: node.Send, node.ResolveFile, node.Journal, journal->Record, leader->Start and leader->Stop. I want one rule, lowerCamelCase for functions and methods, applied without exceptions.

I'll do a pure rename with no compatibility aliases. Keeping the old names as inline forwarders would let stragglers compile, but then the inconsistency never goes away. This is an internal API, so breaking the build at every stale use is exactly the check I want. The compiler will list every call site I miss. That includes the relay handler, the batch shaper, asNodeId and targetId, journalOf, the fuzz-style checker that calls validateRPC twice for determinism, and the leader service test fixtures. The renames of the Node, ChangeJournal and Leader methods also need their declarations updated. That work lives in other headers, which I still need to go through.

There is one edge I want to respect. The human-readable check messages in the fuzz checker, like "NormalizeNodeID is idempotent" and "ValidateRPC is deterministic", are just strings. Leaving them alone changes nothing functionally, so I'll keep this change to identifiers. Error texts that users see, such as "nodeId is required" or the colon-format message, must stay exactly as they are, because tests compare them byte for byte. In the same pass, one leader test include moves to support/raw_http.hpp. It has to match wherever that helper header actually lives.

For tests, the existing ValidateRPC suite is the pin. It covers shared target rules including normalizeNodeID("12-34"), non-object params behaving as empty, empty calls being refused unless everything is optional, and plan and wireflow rows delegating. All of it should pass unchanged apart from the spelling of the calls. The leader test that asserts validateRPC("get_node", {}, {}) equals the error in the HTTP 400 body will confirm the rename didn't alter behaviour.